Controls are still referred to by their text name plus index when the focus moves or a shortcut clicks, so every key pays for a name lookup. Controls should be referred to by their id and index instead, and the focus test must keep checking that focus lands only on controls that take it.

Today a focus reference in w.ports.focus carries a name and an index. The test resolves it with windowdef::FindControl, which searches a lazily built unordered_map keyed on name and index. The comment on that map says the engine names a control at every key it moves the focus for. Now that a control reference carries a platform::ControlId and an index, the natural lookup is windowdef::FindRow. It reads a table worked out at compile time, indexed by id and by index plus one, and returns nullptr when the control has no row. FindControl stays, as a plain scan, only for tests that spell controls by name.

In this test I resolve each ref with FindRow. The ASSERT message can no longer print a name, because the row may not exist, so it prints the id cast to int. Once the row is found, the EXPECT message can use def->name. The test still pins down two things: every focused control has a row, and its FocusOf is not Focus::None. The shortcut tests need the same kind of update, printing names through the found row.